Several screens build their own small icon-only tool buttons by hand, repeating the same setup: auto-raise, pointing cursor, strong focus, icon size, tinted icon, accessible name and tooltip. The copies can drift apart. Icon buttons should be built in one shared place so they look and behave the same everywhere.

Right now RightPagePlayer::iconButton creates a QToolButton and configures it by hand. It turns on auto-raise, sets a pointing-hand cursor and strong focus, sets a square icon size, uses AssetIcons::tintedIcon to tint the icon with textColor_, and fills in the accessible name and tooltip from qtTrId(nameKey). BottomAudioWidgetMacos and ReaderPageDesktop::toolButton repeat almost the same steps. They differ in small ways: one sets a fixed size with an icon at two thirds of it, one sets the tooltip from accessibleName(), one sets no icon at all. I will move this into a shared kit IconButton, constructed from the name key, icon size and parent, with showIcon(path, color) to apply the tint.

Each caller then keeps only what is specific to it. For the player that is the icon and textColor_. The function still returns QToolButton*, so IconButton probably needs to derive from it. A test should check that the shared button keeps the same properties: auto-raise, cursor, focus policy, icon size, accessible name and tooltip.